When the settings cannot be saved, the dialog shows only a generic line and the settings file's path. Saving in the user's folder can now be refused on purpose, for example when the folder is not private or the file is a link. In that case the dialog should also give the reason, which says how to fix it, so the user is not left guessing. A plain disk failure should look as it does today.

Today `CTolmeriDlg::SaveSettings` calls `tolmeri::SaveSettingsFile`. If that fails, it shows a fixed Japanese line plus `QFile::decodeName(IniPath())` in an exclamation box, then returns `saved.Ok()`. The settings layer now returns a refusal when the folder is not this user's own, when others may write into it, or when there is a link at the file. The folder refusal is a single Japanese line that names the folder and says to make it ours with mode 700. Without that line the user sees only the path and cannot tell a refusal from a full disk.

I append `saved.Message()` on its own line, but only when `saved.Kind()` is `FailureKind::kRefused`. Disk failures keep the current wording, because for them the path is the useful part. Showing every message would change those boxes too, and they carry system error text that I have not checked for this dialog. I convert the message with `QString::fromStdString`, which reads it as UTF-8. That is not the CP932 handling the stored name gets, so I should confirm the refusal text really is UTF-8. I also want to check that the refusal for a link at the file arrives as `kRefused`: the settings test only expects "symbolic link" in it. The return value stays `saved.Ok()`. A test should pin down that a refused save shows the reason after the path, and that a disk failure shows the path alone.